Each time a tile is placed, the crossing layers are rebuilt by walking every corner of the whole tiling, even when only a tile or two was added. On large tilings this makes placing tiles slower the more there are. When a placement only appends tiles, the crossings should be refreshed by looking only at the corners those new tiles reach. The layers must still hold exactly what a full walk would produce, with spin or alternate crossings and rounded band corners.

At present updateCrossingLayers hides both layers when crossings are off, the view is 3D, or something is moving. Otherwise it calls crossingsPath twice, once per band pair, and each call walks every tile and side through forEachCrossing. My plan is to keep a CrossingPieces cache on ViewController, plus an optional list of tiles that the last edit appended. The update takes that list with std::exchange so it is used once only. When the list is present I call appended(). When it is absent, for removals, undo, redo and setting changes, I call rebuild(). Whenever the layers are hidden I clear the cache, because edits made while they are hidden are never seen. I chose this over patching crossingsPath in place because crossingsPath is still needed as the reference, and the exporter probably keeps using it too. The corner rule depends on the document's borderRadiusLimit and on whether borderBezierFactor differs from 1, so both are passed in. When the two band widths are equal I skip building the pieces and return an empty Path.

Edge.cpp needs the per-corner logic factored out into crossingAt and emitPieces so that the cache and the full walk share the same geometry. The header needs the two members and an accessor, and placement needs to set crossingsAppended_. A test should apply random placements, removals, undos and redos on a mixed square and triangle grid with rounded corners, in both crossing modes. After each step both layer paths must equal crossingsPath, and some of the updates must actually have been partial.